The test sources have drifted from the project's formatting rules, so brace-initializer and call wrapping differs from file to file. Bring the test files, including the secret-service test's fixture list, back in line with the formatter's output. Then a formatting check passes and later changes show only real edits.

In this file the fixture list someConnections builds a codex Connection. Its last arguments are the device name, a 1999-12-31 UTC timestamp, and std::nullopt for the pin. At present the nullopt sits on a line of its own, but it fits on the line before it within the column limit. The formatter would probably join them, so the file as it stands does not match what the formatter emits. Nothing about the data changes. The provider, URL, token, name, date and nullopt pin all stay exactly as they are.

I am not going to hand-tune the line breaks. I will run the formatter over every test file together. The other test files need the same pass for their Connection initializers, long EXPECT calls and string arrays. A separate test isn't needed. What needs checking is that the suites still compile and pass unchanged, and that the formatter check comes back clean.